Control libraries need to report their errors the way VB's own error box does. The box should show the error number, one blank and the description, with only an OK button and no title of its own. Today nothing shared produces that form. Each control would have to build the box itself, and the controls would drift apart from VB and from each other.

In this file, ShowErrorBox passes everything to MsgBox through ErrorBoxText. That box carries the number, description, source and procedure, which is the form for an application's own errors. A control library that copies VB's native box needs something plainer. It takes just a number and a description, joined by a single space, shown with Vb::OKOnly and no title argument, so MsgBox's default title applies. I am adding a free function next to ShowErrorBox and declaring it in the header after the MessageBoxSeam namespace. I am not adding a flag to ShowErrorBox, because the two boxes differ in both text and buttons.

The function goes through MsgBox, so MessageBoxSeam should record it in automatic mode. A test should check that the recorded prompt is exactly the number, one space and the description, and that the buttons are OKOnly. The ZirbControl error path probably needs a look to see whether it should use this function. I am also expanding the one-line seam functions to the multi-line style, with no change in behaviour.